Drawing on a RasterSurface spends too much time asking for its scale size. Frames query the width and height afresh for every line and point they draw, and each query is an out-of-line virtual call. These lookups should cost almost nothing so that drawing stays fast.

Today scaleWidth and scaleHeight are defined in the source file. When pixelScale_ is set, each returns image_.width or image_.height directly. Otherwise it returns the dimension times scale_.unitDen divided by scale_.pxNum. The comment there says the faces ask before nearly every drawing step, mostly in pixel mode. So a trivial body sits behind a call the compiler cannot see through. I am moving both bodies into the class definition unchanged and giving them a short comment on why they are inline.

I could cache the sizes in setScaleMode instead. That would mean keeping the cache in step with image_ changes, and I am not sure where those all happen, so inline is the smaller risk. RasterSurface is declared final, so calls through a RasterSurface pointer or reference can probably be devirtualised and inlined. Calls through the Surface base stay virtual. The leftover comment above the deleted definitions in the source file should move to the header or go.

A test should check that both the pixel and non-pixel paths still give the same values as before, including the integer truncation in the division.